When a deleted file is restored, the result rows and the listing give only the name it was written under. For names the volume gives with control characters, dots or blanks, that is a sanitized name. Users need to see the file's name exactly as the volume records it, next to the written path.

Today `CreateNamed` takes only the wanted path, and `RecoveredWriter` records only what it wrote. `Keep` and `ListNotCreated` pass `run_` a path, a size and a created flag, so the raw name from the volume is lost once the file system turns it into a written name. The file systems now give `DeletedFile` a `name_as_read` next to `name`. The writer has to carry that value from the create call to whichever call lists the file. I make it an optional second argument of `CreateNamed`, defaulted so other callers keep compiling. I hold it in a member, `open_name_as_read_`, for the restored file last created. I could pass it again to `Keep` instead, but the writer already keeps per-open state such as `open_wanted_`, so this follows the existing pattern.

Edge cases: numbered files from `CreateNumbered`, and the state after `TakeBack`, must reset the member so a stale name is not attached. Not-whole files get `nullopt`. `ListNotCreated` after a bad path reads the member too, so `CreateNamed` has to set it before it can fail. `RecoveredFile`, `ResultRow` and the listing struct each need the field as well. A test should pin down that hostile names come out written in a clean form, with the name as read kept beside it.